The elimination-group and reflector routines each carry two copies of the same arithmetic: one for several rows or columns processed side by side, and a scalar copy for the leftover ones. The copies have to be kept identical by hand, because every rounding step must happen in the same order for the results to stay bit-for-bit the same. That makes the code easy to break on a future edit. I want one definition of each operation, used for both the side-by-side and leftover cases, with identical numerical results and no slowdown.

Today EliminateGroup gathers the rows that are neither m nor one of i[1 ..] into a local array of eight. When the array fills, an inline block runs every column operation of the group on those rows side by side, keeping one accumulator per row. To flush the last partial batch, the loop runs one extra pass with j equal to n + 1 as an end sentinel, and a separate scalar loop repeats the same chain one row at a time. ReflectLeft and ReflectRight have the same pattern: a kReflectSide-wide block used only when Three is set, then a scalar loop for the rest, which also handles the two-row reflector through if (Three).

Nothing computes wrongly now. The problem is that each operation is written twice, and the two copies must round identically. The wide and scalar bodies agree today, including small details. The scalar tail of EliminateGroup uses Ext(y[t]) where the wide block uses a hoisted const Ext f. The right reflector's last step subtracts p without a multiplier. Any future edit to one copy and not the other would silently change results for some matrix sizes.

My plan is a helper parameterised by width for each case. For the group columns, the row count becomes a runtime argument up to a fixed side constant, so the same body serves a full batch of eight and a short final batch. The sentinel iteration goes away: the loop runs j from 1 to n, and one call after it handles held rows if held is above zero. For the reflectors, I use templates on Three and W, so the wide path calls the helper with W equal to kReflectSide and the tail calls it with W equal to 1 and the caller's Three. With W at 1 the arrays collapse to scalars, and the operation order matches the current scalar loops.

I am keeping the reflector helpers inline inside the noinline ReflectLeft and ReflectRight rather than making them out-of-line themselves. The existing comment explains that the outer loops are deliberately kept out of line to control x87 register use, and that reasoning still applies to the outer functions. The small helpers only need to fold into them. For the group helper, a runtime held below eight means the inner loops have variable trip counts in the tail. That tail is short, so I accept it instead of keeping a separate scalar path.

Edge cases to check: held being zero at the end, so no call is made; m and the skipped i[next] rows being passed over exactly as before, with next still starting at 1; to minus from plus one being odd or smaller than kReflectSide; and the two-row case (Three false), which never uses the wide path and must go entirely through the W equal 1 helper. Per-row chains keep the group's order t equals 0 up to count, so each row sees the same sequence of roundings whether it sits in a full batch or the tail. Nothing outside these functions should need to change, though the callers' expectations are probably worth a quick look.

Tests should pin bit-exact output against results from before the refactor. For the group elimination, they should cover matrix sizes where the number of remaining rows is a multiple of eight, one more, and one less. For the reflectors, they should cover ranges of odd and even length with both two- and three-row reflectors. Comparing bits, not tolerances, is the point, because the whole risk here is a changed rounding order.